Colour profiles that claim or hold huge lookup tables make the colour library spend seconds and hundreds of megabytes before any pixel is converted. Such profiles, and profiles whose tags reach outside their own bytes, should be refused so their pixels stay unchanged. Real camera and screen profiles should still work.

Today the TSrgbTransform constructor gives up only when the profile is empty. Anything else goes straight to lcms. A profile whose lutAtoB or 16-bit table claims a grid of 255 points a side, or really holds one of 103 points, is read and expanded by the library at great cost. A profile whose tag sizes point past its end gets no check of its own either. I'm putting the guard in a separate ProfileWithinBounds check in ProfileBounds.h rather than growing the empty test. That keeps the limits in one place, where the embedded-profile reader can share the same byte limit and skip reading oversized profiles out of files at all. The header comment must then say that a profile past those bounds also leaves the transform invalid.

Tests should show that Adobe RGB, Display P3 and 33-point grids are taken. Large or overclaimed grids, tags past the end, absurd tag counts, a profile over the byte limit and a null buffer should be refused. Every truncation of a profile with tables should be read without any access past the cut, and none in which a table is cut should be taken.